In an operator's test, the trial journal records the set-up, each trial and every key taken within trials, but nothing about the ready screen or about pauses. From the journal alone there is no way to tell when the ready screen came up, which key the subject went on with, or how many trials were planned. It also does not show where the test paused, for how long, or whether a pause ended in a resume or in Esc/F10. A test cancelled on its ready screen also needs its own ending name in the journal's last line. The journal should capture all of this so that a session can be reconstructed from it.

At present the journal code formats JSON lines for the trial and key events. The key line writes the byte, or 0 plus a "scan" member for an extended key, and then "key_ns". The observer interface offers only test_prepared, trial_ended and key_taken, so the stimulus code has no way to report the ready screen or a pause. On the journal side I need two formatters, journal_ready_line and journal_pause_line, and two TrialJournal overrides that write them. Each override returns early when there is no file, as key_taken does. The reports themselves, ReadyReport and PauseReport, belong next to KeyReport in the observer header, along with default no-op virtuals. The forwarding in the keeping observer and the calls from the stimulus loop are changes in other files. I should still check that the ready report is sent right after the first line.

The key has to be written the same way in all three line kinds. So I'll pull the key/scan/key_ns members into a small helper in an anonymous namespace for the two new lines. I'm not sure yet whether to rewrite journal_key_line on top of it. Its "trial" member comes before the key members, so I can leave it alone. The pause length is derived as key.stamp minus began, not stored, so it always agrees with the two stamps. "ended" is "resumed" or "esc"; the "esc" value also covers F10. For the write failure message I use the trial the pause came before, so a fault names something a reader can find.

test_end_name gains a "cancelled" case for TestEnd::cancelled before the not_run fallthrough. A test should pin the exact strings. For a plain key it should check the ready line, and for a pause ended by F2 it should check "key":0 with its scan code. It should also cover a pause ended by Esc, with its length and "ended":"esc".